The solver's random probes win many deals, but some deals are practically never won by any number of single probes: a winning line is too rare among the lines a probe can take. In those deals the solver runs until its limits without a verdict. I want the solver to find wins in more of these deals, in the pass-limited games and in Diamond, without losing ground in Complicated. Every winning line it reports must still replay to a win, and the memory it reports holding must stay accurate.

Today `Run` gives the probe turn entirely to `Probe`. Each probe plays one line from the start or from a random point of `best_`. At each step it orders the legal actions: cards onto a foundation first, then other moves, then the stock, and it drops any action that takes a card off a foundation. `Greedy` decides whether it takes the best-scored new position or the first new one. The style is picked by `IsTomb`, so every Tomb kind gets `kTombStyle` and everything else gets `kDiamondStyle`. A probe learns nothing from its siblings beyond `best_`, so a deal whose winning shape needs several careful choices in a row stays out of reach.

I am adding a level-one nested rollout, in the style Bjarnason, Fern and Tadepalli used for Klondike. It builds a line from the root, `nodes_.Packed(0)`, one action at a time. At each position I pack the state into `here_` and list the legal actions into `choices_`. For each action I apply it and run one random probe after it. I step along whichever action's probe put the most cards on the foundations. The line remembers the best probe of an earlier step in `follow_` and keeps walking it until some probe of the current step beats `followValue`. Without that memory the line could drift below what it had already seen. Each probe must avoid every position of the line, so I keep the line's positions in `lineSeen_`, separate from `probeSeen_`. The line's positions persist while `probeSeen_` is cleared for each probe. I considered deeper nesting, but its cost grows by another factor of the line length, and level one already costs a probe per choice at every step.

To share the step logic, I pull the body of `Probe`'s loop into `RandomStep(eagerness, line)`. When `line` is given, it also rejects positions in that set. In the greedy branch that means testing both sets before scoring. In the first-new branch it means checking the line set before inserting into `probeSeen_`. The tail of `Probe` becomes `KeepIfBest`, so a finished nested line, copied into `path_`, feeds `best_` and `Inject` the same way a probe does. `kEagerness` moves to class scope so both callers draw from it.

The split of work becomes a per-style `NestedShare` percentage. `Run` chooses a nested probe while `nestedSteps_ * 100 < steps_ * NestedShare`, then adds the steps the nested probe consumed. Pass-limited games and Diamond get 50. Complicated, which is Tomb but not pass-limited, keeps 0 because its wins came no sooner with nested probes. The buffers are reserved only when the share is nonzero, and `HeldBytes` must count `lineSeen_`, `here_` and the new vectors.

There are several edge cases. `Apply` can refuse an action, so I unpack `here_` before each choice and skip refused ones. A choice that lands in `lineSeen_` is skipped before any probe. A choice can win at once, so I check `IsWon` before stepping. If no probe of a step produced anything and `follow_` is used up, `stepBest_` is empty and the line ends. The line and each probe are bounded by `kProbeLength`. `Count` and the periodic `WithinLimits` check must stop a nested probe midway, just as they stop a plain one. On a win, the reported line is `line_` followed by `path_`, both expanded through `AppendActions`.

Tests should pin down that deals won by a nested probe replay to a win, since the joined line is exactly where an off-by-one would break. I'll add a TriskClassic deal and a Diamond deal to the replay test. Because the search now spends its probe turns differently, the solve-command test's deal list, especially the one expected to explain "classical game", needs a look and probably a different deal number.